The test suites check the same behaviour in several places, which makes them slower to read and costlier to change. The lifecycle tests, for example, have their own case for a click callback that unloads its own tree, even though the Chamber host tests already release the screen from an exit click. Each behaviour should be pinned down in one place, with the remaining comments pointing to where it is covered.

The lifecycle test AClickCallbackMayUnloadItsOwnTree builds the sample tree on a RecordingScreen. It sets onEvent to call UnloadGui, clicks kButton, checks that the button is gone, renders, rebuilds the tree and clicks again. The Chamber's reentering-host tests already exercise this same path through a real screen. ReleasingOnExitByButtonOrKey releases the screen from inside the exit callback, and that is the case that matters in practice. So I'll drop the generic test. The file's opening comment currently promises that a callback may unload its own tree, so I'll rewrite it to say that trees own their widgets and free their names, and to point to the Chamber host tests for the self-unloading click.

The same trimming runs through the other test files. The file-local Shown and Text helpers duplicate what the fixture probably already offers, so they go. The kinds test and the right-hand-event test merge into one. The before-Create records and clock test gives way to the soak test's model comparison. What has to stay pinned is that unloading or destroying a tree removes its widgets, and that names become usable again afterwards.